Our inflate decoder rejects streams from writers that did a sync flush and never finished. Such a stream ends right after a complete block with no final block, and we report an unexpected end. zlib-based readers accept this data as the content written so far, and we should do the same so these files decode.

Today `run()` loops forever over blocks. At the top of each pass it calls `need(3)` for the block header and returns `eof_error()` when those bits are missing. A stream cut off after a sync flush has no block with the final bit set. After its last complete block, only the leftover padding bits of the last byte remain, so we report an error even though every block decoded fine. zlib-based readers treat that as the data so far, and I want to match them.

I'll count the unconsumed input bits as `bitcount` plus eight times the bytes left between `in` and `in_end`. Once at least one block has been decoded, if fewer than 8 bits remain, I return success. No block fits in fewer than 8 bits, so those bits can only be padding. This check must not apply before the first block, because an empty input is still an error.

Tests should cover three cases. A sync-flushed stream with no final block should decode fully. An empty input should still fail. A stream that is cut in the middle of a block should still fail.